The track window's point tooltip always gives a sounding's time as hours, minutes and seconds since the recording began, even when the log's time stamp is a real date. The chart readout already shows clock time in that case. The two should agree, and the track exporter should judge a "real date" by the same rule.

Today the test for a real date is written out twice. The chart readout's private timeText treats a stamp as a clock time when it is valid and its year is above 1000. TrackExportCommand repeats that check inline when it sets writer.recordingStart. Meanwhile frmTrack::describe formats timeOffset by hand as h:mm:ss, ignoring the stamp. I will move the predicate and the time formatting out of the readout's anonymous namespace as isClockStamp and soundingTimeText, declared in the readout header. The exporter will call isClockStamp, and describe will call soundingTimeText with m_reader's FileTimeStamp, guarded on m_reader existing. Sharing the code keeps the one rule in one place instead of two copies that can drift apart.

I am also reshaping TrackReader::open so its third argument is a point limit and not a step. frmTrack then opens once with kMaxPoints rather than opening twice. The exporter wants every sounding, so it drops the explicit 1 and relies on the default, which I must confirm means no sampling. frmMain stops clamping ChartPositionRight against NumSoundings, which probably means setCurrentSounding has to clamp on its own. In this file the ChartReadout include replaces LogFileNames, but I need to check that nothing here still uses LogFileNames. Tests should pin down three things. A stamp with year 1000 or earlier, or an invalid one, must give elapsed time in both places. A real date must give clock time. An export must still include every sounding.